The note loader reaches into the note registry: it reads the registry's show-all setting and registers the windows it opens itself. Loading notes should only build windows from stored rows, with the registry alone deciding what gets registered and wired up, so the two stop depending on each other.

Today `LoadNotes` returns nothing. Its implementation includes the registry header, probably to read `FShowAllNotes`, and has a `Register(note, memoboard)` helper, so the loader decides itself what the registry records. That ties a plain store-to-window routine to a singleton. I want the loader to take the show choice as a `showDesktopNotes` argument and hand back the windows it opened, in opening order. The registry then calls it and registers the desktop ones. Memoboard notes are only attached to their signals. The alternative of keeping the loader calling into the registry leaves the dependency running the wrong way, and it leaves no single place that connects the window's requests.

The flag applies only to desktop notes, those without a memoboard. Memoboard notes are unaffected by it. The returned list must preserve the order set by the order code, so that the first one opened still ends up in front. Callers of the free `LoadNotes` and `OpenNote` probably need to move to the registry's versions, and each caller still needs a look. A test should check that desktop notes stay hidden when the flag is false and that the returned order matches the order code. It should also check that only desktop notes are recorded in the registry.